A signed file whose trailer sits before up to the allowed zero padding is reported as having no trailer when one byte of that padding is changed, or when its marker is damaged behind padding. The check is then skipped. Such a file should be reported as a mismatch, never as absent.

Today endsInDamagedTrailer only looks at the last kTrailerMarker.size() bytes of the span. It counts differing bytes and reports damage when exactly one differs. For a signed file, findTrailer accepts the trailer followed by up to kMaxSignaturePadding zero bytes. So when the marker is damaged behind padding, or a zero in the padding changes, the check compares the wrong bytes. TrailerChecker::finish then returns Absent instead of Mismatch.

I will give endsInDamagedTrailer the same `padded` flag findTrailer takes, and finish will pass isSigned. With padding allowed, I try every pad length from 0 to kMaxSignaturePadding. For each length I count the changed bytes across the marker at that offset plus the nonzero bytes in the padding. Exactly one change at any pad length means damage. I stop once the span is too short for a trailer plus that pad. Unsigned files keep pad 0, so they keep today's behaviour.

A test should sign a file at several padding amounts. It should alter each byte from the marker up to the certificate table with several values and expect Mismatch every time.